The formula list now shows four extra columns in the window: random baseline, excess over baseline, significance, and hits since the formula entered its table. Exporting the list still writes only the older columns, so these figures never leave the program. Text output should show them just as the list does. JSON output should carry real numbers, with null where a figure is not known, so scripts can filter formulas that only look good by chance. A row added to the document when a formula is stored should keep only its stored fields.

Today `listColumns` gives the export its columns: a key and a header for each list column, from 序号 through idx. `listCells` gives the values for one row in the same order. Each value is the list's own cell text, asked for in Chinese, except idx, which goes out as a number. `addFormulaListRow` loops over every column and calls `doc.set` for each one. Nothing in the export reads `row.chance` or `row.forward`, which are now filled in after each pass. So an export leaves out the baseline, excess, significance and forward figures that the list has on screen.

I'll add these columns at the end so the first twelve stay where they are and older readers keep working. For each figure I want two forms. Text output gets the formatted string the list shows: `baselineText`, `excessText` and `significanceText`, using the `Column::Show` marker `S::TextOnly`. JSON gets the raw values under separate keys marked `S::JsonOnly`. Putting the display strings into JSON would force scripts to parse percentages and arrows back out. Using raw numbers in text would drift from what the user sees. The forward column is left without a marker, so it probably appears in both outputs as its cell text. Its parts also go to JSON on their own: forward hits, forward draws and forward baseline. The JSON side also gets hits and draws counted, the entry issue, the p value, and the method, written as "exact" or "normal" from `significance(chance).exact`.

Unknown values need care. When `chance.windowEmpty` is set, there is no meaningful baseline, excess or p value. Those keys, and the method, should be null, not zero. A zero would read as a real result. A small `orNull(known, value)` helper keeps this short. Hits and draws are always plain counts, so they stay numeric. If a formula has no `entryIssue`, the entry issue and all three forward fields are null. The forward baseline is null also when the forward window is empty. I must not dereference `x.forward` when it is absent. So the value argument falls back to 0.0, which the null check then discards. Excess is computed from `x.formula.stats.rate`, the same rate the list's excess cell uses, so the text and JSON forms agree.

`addFormulaListRow` is the other thing that must change. It writes the row of a formula that was just added. That formula has not been through a pass for these figures, so writing them would store zeros or stale values as if they were facts. I'll stop its loop after the stored columns, 序号 through idx. I'll record that count once as `kStoredListColumns`, equal to 12, next to `listColumns` with a comment. Filtering by key names is the other option, but it would be a second list to maintain. The order is already fixed, and the new columns only ever go at the end, so the prefix count is enough. The gongshi special case in that loop stays as it is.

The constant has to match the position of idx. The `Column` enum still has `ColIdx` at 10, and the stored part of the column list, 序号 through idx, has twelve entries. This count depends on those columns not moving, which the column test already requires. `listColumns` and `listCells` must also stay the same length, or the loop reads past the end of `cells`.

Tests should check that the columns and cells have equal length and that the first twelve keys are unchanged. For a row with an empty window, baseline, excess, significance and method should be null, while hits and draws stay numbers. For a formula with no entry issue, the forward fields should be null. JSON and text should each get only their own form of each figure. `addFormulaListRow` should write no chance keys.